When New saves a fresh project, the page (synoptic) window that comes up during the save does not count as the project's own page window. Asking for the first page afterwards builds a second one, and closing the project can leave a page window alive. Whatever page window New shows should belong to the new project: it is reused when shown again and goes away when the project closes.

This is a headless session test against the main window. The new test registers a factory for vue_synoptique that counts how many windows it creates and hands out a child QWidget, which I track with a QPointer. It then picks "Atelier.SIM" in the temporary folder and runs CM_NOUVEAU. I expect the page window created while New saves to be the one stored in fenetre_principale->vues[vue_synoptique]. A later affiche_vue(301) has to reuse it, so the factory runs exactly once. CM_FERMER has to destroy it, which the QPointer shows by going null. Today the window made during the save is probably created outside the project's view table, or before the table is reset for the new project. That would leave it orphaned: affiche_vue makes a fresh one, and closing misses the first.

The fix belongs in the New path of the main window. The view shown during the save should be registered in the project's view table, and that table should not be cleared after the save. I will need to check the order of project setup and saving in CM_NOUVEAU. The test ends with efface_enregistrements_vues() so the fake factory does not leak into other tests, just as the neighbouring test does.